The picture-conversion layout test and the pixel-format header have drifted from the project's formatting style. The test has a constructor initializer list packed onto one line and a loop over surface formats wrapped awkwardly. The header's enum comments are misaligned. The code should come out of the formatter unchanged, so that style checks pass and later diffs stay clean.

This is purely a formatting pass, so behaviour must not change. In the test, the MemorySurface constructor's initializer list crams m_format, m_bitCount, m_pitch and m_rows onto one line and puts m_bytes on the next. The formatter wants one initializer per line when the list does not fit. In the halfSize test, the range-for over kPixBgr32, kPixRgb24, kPixRgb565 and kPixGray8 breaks inside the braced list. The preferred layout breaks after the colon and keeps the whole initializer list on one continuation line. The enum comments in the pixel-format header are padded one column too far, so the trailing comments also need to be realigned there.

I will let the formatter produce these layouts rather than hand-tune them, because the aim is for a formatter run to be a no-op. The enumerator values, the order of the initializers, the format list and every assertion stay exactly as they are, so the tests should pass as before. No new test is needed. The check is simply that the suite still builds and passes, and that the formatter reports no further changes.